The two generations of GUI module base classes each carry their own copy of the same code: releasing the GUI host on destruction, the pin set and notify forwarding, the default "not supported" answers for messages, context menus and tool tips, pin transmission to the host, and pin binding with handlers. Every fix has to be made twice, and the copies can drift apart. I want this common behaviour defined once and shared by both generations. Each generation must keep its own way of connecting to the host and answering interface queries, and the binary interface hosts call through must not change.

Right now this file defines, for both MpGuiBase2 and MpGuiBase_base, a destructor that releases uiHost if one is held. Both also define setPin forwarding to storePinValue and notifyPin forwarding to notifyPinHandler. There are four defaults (receiveMessageFromAudio, populateContextMenu, onContextMenu, getToolTip) that return MP_FAIL. pinTransmit calls uiHost->pinTransmit, or returns MP_FAIL with no host. The two initializePin overloads wrap a handler in IGuiPinCallback or IGuiPinCallbackIndexed over Interface, or pass nullptr. The bodies match character for character. What really differs per generation is queryInterface and setHost. The second generation's setHost returns MP_NOSUPPORT when it gets no host. The first generation's throws "host Interfaces not supported".

The copies exist only because the module interface, the host interface and the implemented interfaces differ between generations. A plain common base cannot hold the handler types, since Handler and IndexedHandler are member pointers into the generation's Interface. It also cannot sit in the right place in the inheritance list without changing layout. So I'm making the shared part a class template in the header. It takes the module interface, the host interface and the interfaces to implement, primary first, and derives from those plus GuiPinOwner. Being a template, its member bodies have to be visible in the header. That is why the out-of-line definitions here go away. queryInterface and setHost for each generation stay in this file, as do SeGuiInvisibleBase::release and MpGuiBase::release.

Binary layout is the part to get exactly right, because hosts call through the vtable. After the primary interface's slots, the overriders of the other bases come in declaration order. That order is setHost for the first generation only (the second generation's primary interface already has it), then the destructor's two entries, then pinTransmit. I declare setHost in the template as a pure override purely to pin its position, and I keep the destructor and pinTransmit in that order. The template's comment should record this so nobody reorders members casually.

One subtlety is that MpGuiBase_base's constructor calls setHost. That virtual call resolves to the class under construction. It stays fine as long as MpGuiBase_base itself provides the override, which it does here. Calling it from the template's constructor would hit the pure declaration, so that must not happen. Moving the destructor into the template still releases uiHost exactly once, because the per-class destructors go away entirely rather than being left alongside.

Outside this file, the header declarations of both bases have to switch to deriving from the template and drop their own declarations of the moved members. Derived modules that name MpGuiBase2::Handler, IndexedHandler or Interface should still see them through inheritance, but I still need to look for any qualified calls like MpGuiBase2::setPin that might become ambiguous. Other files are getting similar consolidations on the DSP side and for host-owned objects, which fits the same goal.

A test should pin the observable behaviour for both generations. setPin and notifyPin on an unbound pin should give MP_FAIL, and bound pins should store the value and run their handlers. The four defaults should return MP_FAIL, and pinTransmit without a host should return MP_FAIL. Destruction should release the host exactly once, and initializePin with a null handler should bind without a callback. Ideally a test also calls through interface pointers as a host would, including pinTransmit and setHost, so that a slot-order slip shows up.